A picture file that ends early, such as a truncated JPEG or PNG, is not handled like a file that does not decode at all. The only reason the app gives for an unusable picture is that it cannot be decoded as a JPEG, PNG or WebP picture. A truncated file leaves part of the page grey where its picture should be, and that should be reported too. It should be refused when dropped or chosen as a replacement, listed as a check error, flagged on the canvas, and warned about on export, each time with a reason that fits what is actually wrong with the file.

The canvas tests take their cases from testing::brokenPictures(). For each broken file they expect one fixed reason: "it cannot be decoded as a JPEG, PNG or WebP picture." That reason appears in the drop refusal and in the sign shown over a page whose picture gives nothing. The same list and the same text appear in the checker, page inspector, book store, check panel and command-line picture tests. A picture that decodes only in part is never exercised, so nothing pins down whether it gets refused or flagged, or what it is told.

I want a wider test list that covers pictures which decode partly as well as ones that decode not at all. Each case should carry its own reason, so every test can build the expected message as "The picture file <path> cannot be used: " + reason() + ".". I could add truncated cases to brokenPictures() and keep the fixed message, but that would be wrong for them, because a truncated file does decode as a JPEG or PNG up to the point where it stops. Putting the reason on the case keeps the message text in one place for all these suites. The CLI test also needs to know which kind of case it has, through a partMissing flag, because the export warning differs: the page is printed white behind its text, or grey where its picture is missing.

In the canvas file, the drop-refusal test and the picture-sign test switch to testing::unusablePictures() and compare against broken.reason(). The sign test's name and comment should now say the page shows its text, or whatever part of its picture decodes, instead of waiting for ever. It should still check that the sign's edge shows in the grab over the editable page, and that an edition with its own sound picture shows no sign. One edge case matters here: a partly decoded picture still produces an image, so showsThePageWhole must still settle. The view has to treat partial output as something to show, not as pending. The other suites need the same swap, and the checker and export paths have to produce the per-case reasons.

The tests should pin down a few things for each kind of case. The exact message goes through lastError, pictureSign, the check issue and the export warning. Store versions and the page's image stay as they were after a refusal. The sign actually shows on the canvas.